The mass/sequence list reader chops any line longer than about 1023 bytes into pieces and treats each piece as its own line. A long peptide is silently shortened, and its tail can turn into a phantom entry; a tail such as "NANPEPTIDEK" even parses as mass nan. Lines of any length should be read whole, with no extra entries and no error messages.

The reader currently takes input in fixed pieces and hands each piece to the line grammar as if it were a complete line. The existing test, LongLinesAreReadInPiecesOf1023Bytes, pins this behaviour down. Its first token is 1018 A's followed by "2000", and the cut lands in a way that yields an extra {2000, "BBB"} entry. A line of 1500 Q's comes back as 1021 Q's. That is data corruption rather than a limit anyone wants. A bigger fixed buffer would only move the cut, and rejecting long lines would refuse real sequences. So the reader should grow its buffer, or use a getline-style read, until it reaches the newline or end of file, and it must still release that buffer when it finishes.

I am replacing the test with LongLinesAreReadWhole. It keeps the 1023-character "5"+P line, which sits right at the old boundary, and the token that used to split. It adds a 100000-Q line and a final peptide whose tail would otherwise start with "NAN". That tail matters because strtod accepts "nan", so a cut there would quietly produce a numeric entry. The test should compare the full entry list exactly and also require that errors is empty. The file's header comment should now say "long lines" instead of "line pieces".